The limits of the binary stream format are written as bare numbers in several places. The string writers refuse counts above 32767 or 127, the chunk writer refuses names above 32766 or 126 characters, and other code carries its own padding and object-count figures. The numbers agree today, but nothing ties them together, so one could change without the others. The wanted outcome is that every writer and reader uses the same named format limits. Refusal behaviour and the bytes on disk must not change.

In this header, `writeString` takes `value.getSize()`, which counts the terminating zero, and refuses anything above 32767 with kERROR_OUT_OF_RANGE, writing nothing. The comment describes the limit as 32,766 characters. `writeRawString` counts the bytes the same way, strlen + 1, against 127 or 32767. `ChunkProcessorBinary::_writeName` instead counts characters, against 126 or 32766. The two ways of counting are one off from each other, which is exactly how such limits drift. I want one format header, ObjectStreamFormat, whose constants are stated in characters. Then the character checks compare strlen directly with kMaxShortText and kMaxLongText, and the count-based String checks compare `n` with kMaxLongText + 1u. I keep the count form in `writeString` rather than converting to a length, because getSize already includes the zero. The `+ 1u` keeps the comparison unsigned.

The endian `operator<<(const String&)` duplicates the same check and must change in step. The header padding unit, the import limit and the magic number in the chunk writer probably belong in the same header. `writeRawString` with a null text still writes a count of 0. Tests should pin the edges in both modes. A 126-character text is accepted with a byte count and a 127-character text is refused. A 32,766-character String or raw string is accepted and 32,767 is refused, with nothing written and the error set. A null raw string still writes a zero count.